Importing a session file currently reads it from disk twice: once to count lines for sizing the progress steps, and once more inside the XML parser as it feeds lines to expat. The two reads can disagree if the file changes in between. Pointing the import at a FIFO can leave it waiting on a writer, and a folder is not clearly refused. I want the file read once, only from a regular file, with a missing file reported by path and OS cause, and folders or FIFOs refused at once with a plain message. Progress counts must stay the same.

Right now `XmlParser::parse_xml_file` opens its own `std::ifstream`. On failure it throws `xml_parser_failed_to_open_file` with the path and `errno`, falling back to `EIO`. It then runs `run_line_loop`, a getline loop that stops on eof or a bad stream. `parse_xml_text` does the same through an `istringstream` named ":memory:". Separately, `count_file_lines` in the import reopens the file and repeats the same getline loop so its count matches the parser's progress calls. The path is opened twice with no check on what kind of file it is, so a FIFO can block on open.

My plan is to read the file once into a small file object, `TcxsFile::Read`. That object owns the open, the error with path and errno, the refusal of folders and non-regular files, and the line-read count. The parser then only parses text: `parse_xml_text(text, name, progress)`, where `name` becomes `document_path` so parse errors still carry the real file path. That removes `parse_xml_file`, `run_line_loop`, the stream members, and the `<cerrno>`, errinfo, `<fstream>` and `<sstream>` includes from the parser. The import gains `import_tcxs` taking the file, and `import_tcxs_file` becomes a thin wrapper around it.

The line splitting has to match the old getline counts exactly. Empty text gave one read. "a" with no final line feed gave one. "a\n" gave two, because there was one more empty read after the last line feed. So I split on '\n' and always treat whatever follows the last line feed as one more line, even when it is empty. Each line gets "\n" appended, as before, and the final `parse_one_line(1)` stays. Tests should check that progress calls equal the file's line-read count for these cases, and that a parse error names the file path. They should also check that a missing file reports ENOENT with its path, and that a FIFO or folder gets the exact refusal message without the FIFO ever being opened for reading.